The tunnel benchmark maps a fixed local port for the client's channel. The mapping needs that port free for both a TCP listener and a UDP socket. If another process already holds it, or if several runs share the machine, the mapping fails and the benchmark gets skipped with "the channel did not connect" even though nothing is broken. The benchmark should instead use a port the kernel hands out and that is free for both TCP and UDP at the time it runs. This keeps it working on busy hosts and next to parallel test and fuzz runs.

Right now the benchmark hard-codes `kMapped = 47411`. It passes that to `client.addPort`, polls `channelForPort(kMapped)` until it reaches `Connected`, and then runs `roundTripMs` and `sendAll` against it. A fixed number like that is a guess that the port is unused. The mapping binds both TCP and UDP on that port, so a clash with either protocol keeps the channel from coming up. The benchmark then reports the setup failure as a skip rather than a measurement. Other places in the project use the same pattern of fixed mapped ports, and they are moving to kernel-assigned ones too, so this file should follow.

My plan is to ask the kernel for a port with a `QTcpServer` listening on port 0 on `AnyIPv4`. Then I try to bind a `QUdpSocket` to that same number. If both succeed I return the port. If not, I try again, up to 50 attempts in all, and if every attempt fails I return 0. I'm not asking for a UDP port and checking TCP afterwards, because the kernel's ephemeral TCP allocation is the natural source here, and checking UDP second covers the other half of what the mapping needs. Both sockets close when the helper returns, so the port is free again by the time `addPort` binds it. There is a small race in that gap, and that is acceptable for a benchmark.

The port becomes a member of `Path`, set by a default member initializer, so each path gets its own port before the constructor calls `addPort`. `tunnel` then reads `p.mapped` for the round-trip probe and the bulk send. One edge case is a return value of 0 after all attempts fail. In that case `addPort` probably does not connect, and the existing skip path reports it. To check the change, I'd confirm that two benchmark processes running at the same time both connect, and that occupying 47411 beforehand no longer matters.